The disk-array calculator gives figures that don't match the main window. Its archive depth can differ from what the window shows once the usable size is applied. Its input check compares the window's stream total (in 2^20-bit Мбит) directly against a maker's decimal Mbit/s limit.

It also gets some arrays wrong. RAID 1 is treated as mirrored pairs. Having more spares than disks gives an unclear message. Spares on JBOD or RAID 0 go unmentioned. The headroom field can't be left empty. Typing a comma where only a period is accepted gets the generic rule text instead of a hint about the separator.

Users also want to enter a target number of days and see how many disks in total they would need. They would also like the marked size shown in the program's terabytes, and the load line to show both the stream rate and the limit.

Today `recompute` reads six fields against `kFieldRules`, where each entry carries its own Russian message. It builds `ArrayPlan` and asks `arrayCapacity` for the result. The depth comes from `archiveDepthDays` in double precision, and `depthText` picks the day word with its own fraction rule. The main window computes depth from the typed disk-size text with its own single-precision arithmetic. So the dialog can show one depth and the window a slightly different figure and word after "Применить".

I'd rather not imitate that arithmetic. I want a `windowDepthDays` that runs the very text `applyTextOf` produces through `readNumber`, `single` and `depthDays` with `kTerabyteUnit`, and returns a float. The label then uses `floatText` plus the day word taken from the truncated whole part, with `Keep` mapped to `Many`. A day total of zero stays the infinity sign.

The load problem is a unit mismatch. `setWindowFigures` receives the window's Мбит, which are 2^20 bits. Makers state limits in 10^6 bits. So I'll convert once on entry with `decimalMbit`. The load line will show percent, stream and limit. Headroom becomes optional and defaults to 0 when empty.

The rules move to the capacity side. `brokenRule` becomes level-agnostic: `SparesExceed` below zero, `NoDisks` at zero, `TooFew` under `leastArrayDisks`, and odd counts for RAID 10. RAID 1 holds one disk of data however many disks mirror it. `ruleMessage` now needs the whole plan so it can name the spares, the disks and the level; for that, "JBOD" reads better than the full list entry.

Most strings go to a separate texts header: field rules, field names and notes. `FieldRule` keeps only the limits, and static_asserts tie both text tables to `kArrayFieldCount`. A new seventh field, `TargetDays`, is whole, from 1 to 10000, and may be empty. The settings default, the view struct and the dialog layout need a look for that seventh entry.

Messages now gather as lines joined by newlines: the rule, too small to apply, idle spares on JBOD/RAID 0, and the load warning. For a comma in a period-only field, I retry the text with periods. If it reads, I show the field name with a period-only hint.

The disks-needed search must agree with the shown depth, so it tests each candidate through `depthWith`, using the same window arithmetic. With no day total, the least count plus spares suffices. RAID 1 either reaches the target at its least count or never does. For the other levels, I start from a guess: days times day total, over per-disk program terabytes after the reserve, times `kUnitStep`. That is rounded up, times the step (2 for RAID 10), plus parity. Then I walk down while the smaller count still reaches the target, and up until one does. I cap at `kMostDisksNeeded` minus spares and report "больше" beyond that. A NaN or oversized guess fails the `<=` test and goes straight to beyond.

Tests should pin down several things:
- The depth string equals what `windowDepthDays(applyText)` gives.
- `disksNeeded` is minimal: one step fewer misses the target.
- RAID 10 gives even counts, and RAID 1 with 3 disks now holds.
- Spares beyond disks produce the new message.
- The load converts from 2^20-bit units.
- The comma hint appears only with a period decimal on fractional fields.